Reading a Size value such as "1m+1m+1m…" makes a fresh copy of the rest of the text for every "+" part and recurses once per part. Stock files give values of hundreds of parts, so one value costs hundreds of heap allocations and a deep call stack. ParseNumber should read such values with only a handful of allocations and without recursing. Results must not change: parts are summed up to the first part without a unit, a first part without a unit gives 0, an unreadable number counts as 0, and text after the first "+" is read no further than 999 units.

Today ParseNumber looks for the first '+'. If there is one, it calls itself on text.mid(plus + 1, 999) to get an addend and truncates its own copy at the plus. Then it checks the remaining text against the cm, m, ft and in suffixes. If a suffix matches, it returns the number times the factor plus the addend, with an unreadable or infinite number counted as 0. If no suffix matches, it returns 0 and throws the addend away too. Each level copies what follows its plus, so a value of n parts means n nested calls and n QString copies of shrinking tails. Only the outermost mid applies the 999 cap. The inner ones run on text that is already capped.

I want an iterative reading over a QStringView that keeps every one of those rules. First I cut the view to the first plus, plus 1, plus at most 999 units. Then I walk the parts from '+' to '+'. The unit check moves into a helper, PartInMetres, which reports whether the part ends in a unit and writes its metres, 0 when the number cannot be read. When a part has no unit, the recursion would have given 0 for that level and everything after it, so the result is the sum so far, or 0 if it is the first part. An empty part, between two pluses or after a trailing plus, matches no suffix. That ends the sum the same way the old code did, so "2cm" followed by bare pluses is 0.02 and a value of only pluses is 0. "xm+2m" still gives 2, because "xm" ends in m and its number counts as 0. I keep the static C locale inside the helper.

The tests should count allocations while parsing 333 "1m+" parts, 999 bare pluses, "2cm" followed by pluses, and 401 parts. The last one checks the cap: 334 metres, the first part plus 333 more within 999 units. Each case should stay under 10 blocks. The existing zero and unreadable-number expectations pin down that the meaning does not change.